When a cell editor is open in the Mellorin string grid and a menu command such as N6 writes into that same cell, the editor should show the newly written value. Further typing should then build on that value, not on the stale typed text. Otherwise the user's next edit silently discards what the command wrote.

Today the menu command probably updates the grid's model while the QLineEdit stays open with whatever the user had typed. In this test that is "42", typed into cell (3, 1) after clicking there. Committing with Return would then write the stale text back and overwrite the 6 that the sample's N6 command sets for that cell. The fix belongs where commands write cells. A write that lands on the cell under an open editor should refresh the editor's text and keep it open and focused. Closing the editor instead would also avoid the stale write, but it breaks the user's flow and would make shownCellEditor return null, which is not what I want.

The test pins three things down. It clicks cell (3, 1), types "42", then triggers N6. It checks that an editor is still shown and that its text is "6". Finally it presses Home, types "1" and Return, and expects the cell to read "16". That proves the refreshed text is the editor's real content and that further edits build on it. I also need to check that a command writing some other cell leaves the editor's text untouched.